Opening a stream of a cell uses plain fopen on whatever path the cell directory holds. That works badly when the entry is not a regular file. A FIFO blocks the open until another process opens the other end. A device such as /dev/zero reads forever. "w" on a non-regular path truncates or writes into something that is not a design file. Stream I/O also runs on whatever buffer stdio picks. Only regular files should open; anything else should fail at once as an open-file error. Stream files should get a large fixed buffer so big record streams read and write efficiently.

Today dmOpenStream builds a mode with 'b' inserted before a trailing '+' and hands it straight to std::fopen, so "fopen is the judge" of the mode and of the path. _dmMk_streamkey callocs a bare DmStreamKey. Nothing checks the file type. Opening a FIFO for reading or writing blocks in open(2) until a peer arrives. A symlink to /dev/zero opens and then never reaches end of data. A directory or /dev/null may open or fail depending on mode. Other places use the same pattern, for example touching a stream with fopen(path, "w") and the call reader opening a stream "rb". So the fix belongs in a shared helper, not just in dmOpenStream.

I want one routine that behaves like open(2) for an fopen mode string but accepts only regular files. It maps 'r', 'w' and 'a' (with '+' anywhere after the first character) to O_RDONLY, O_WRONLY or O_RDWR, with O_CREAT and O_APPEND as needed. It honours 'x' and 'e' and rejects any other leading letter with EINVAL. To avoid waiting on a FIFO I open with O_NONBLOCK, fstat the descriptor, and refuse anything not S_ISREG: EISDIR for a directory, EINVAL otherwise. Then I clear O_NONBLOCK again. The important detail is truncation: I must not pass O_TRUNC. That would empty a file before I know what it is, so "w" calls ftruncate only after the regular-file check. On any failure I close the descriptor and restore errno. A second routine wraps the result in fdopen, so the call reader and dmOpenStream keep a FILE*. The touch helper can just take the descriptor into its RAII wrapper. The alternative, stat before fopen, leaves a window in which the path can change and still blocks on the FIFO open itself, so checking the open descriptor is the better choice.

For buffering I give every stream its own 64 KiB buffer (DM_STREAM_BUFFER) through setvbuf with _IOFBF. The buffer must outlive the FILE, which dmCloseStream closes before freeing the key. So I allocate key and buffer in one block, a small struct holding the DmStreamKey followed by the buffer. I placement-new a value-initialised key so the key stays zeroed as calloc left it. I leave the buffer uninitialised, since zeroing 64 KiB per open is wasted work. setvbuf must come right after the open and before any I/O, and only when the open succeeded. Freeing the key with free still releases the whole block, since the key is at offset zero, though I should check that the free path treats the key as the start of the allocation.

Edge cases: a symlink to a regular file still opens because open follows it. A mode text fopen would have rejected now gets EINVAL from my switch. fdopen can still refuse a mode that does not match the descriptor, and then I close the descriptor myself. The quit path that empties written streams on DM_QUIT must not open or truncate something that was replaced by a FIFO meanwhile. It probably needs to go through the same helper, which I still need to check.

The call reader's next() now conflates a read error with end of file. Since larger buffered reads make errors show up at different points, I want it to record failure separately, so callers can tell.

Tests should pin down, in a child process with an alarm, that fifo in r/w/a, a link to /dev/zero, a link to /dev/null and a directory are refused with DM_ERR_OPENFILE and the usual hook text. A link to "info" should open and leave it intact. Quit should not hang on a path turned into a FIFO. Interleaved records and dmPrintf lines spanning many buffers should read back in order.